The tests that launch the real mivo binary each build its environment by hand: HOME, XDG data and runtime folders, TMPDIR, the offscreen platform and the server. The copies have drifted. The start-up test never creates the tmp and data folders, and neither copy gives the program a cache folder of its own. Every test should launch mivo the same way, in a fully isolated home.

Right now TestStartup::startMivo sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR, QT_QPA_PLATFORM and MIVO_SERVER. It only creates the work folder under the home, so the runtime and data folders it points at may not exist. TestKillTorture has its own copy that mkpaths work, tmp and data in initTestCase and makes tmp owner-only, which is what Qt expects of a runtime directory. Neither copy sets a cache location, so the program's cache can probably escape the test home. I'm moving all of this into TestSupport as prepareMivoRun(process, home, server, workFolder). It makes the data, cache and runtime folders, keeps the runtime folder private, and points TMPDIR and the working folder inside the home. It returns false if a folder can't be made. That lets both callers just QVERIFY it, and the kill test's folder setup in initTestCase can go.

The helper sets the program, environment and working folder but deliberately doesn't start the process. Callers differ in channel setup: the kill test forwards stderr and discards stdout. The start-up test keeps the discard port 127.0.0.1:9 and passes its own workFolder, while the kill test relies on the default "work". One caveat is that QVERIFY inside a void helper only returns from that helper, so TestStartup::startMivo would skip process.start() after a failure but its caller would still go on. Both tests should still pass with the program finding every folder it needs.